The benchmark file measures how fast tickets are checked against the full history, but only for 双色球. 大乐透 ticket checking has no measurement at all, so a slowdown in reading or matching 大乐透 tickets against its bundled history would go unnoticed. I want a benchmark that reads and checks a fixed, repeatable set of 10,000 大乐透 tickets, some with 追加, against every bundled 大乐透 draw. Beside it I want a hand-written baseline doing the same matching, so the real path can be judged against it the way the 双色球 one is. The header comment should mention this case too.

Today the benchmarks cover the 双色球 side: the window, the trend chart, the statistics and 10,000 tickets checked against every draw. They also include anchor loops that show what a plain bit-set walk costs, so the real checking path has something concrete to compare against. Nothing exercises parseTickets or checkTickets with GameId::Dlt. The 大乐透 path differs in how it parses (a 5+2 line, the 追加 suffix) and in how it maps matches to prize levels, so the 双色球 numbers say nothing about it.

I'll add a dltHistory accessor that caches ssq::store::bundledHistory(GameId::Dlt) in a function-local static, the same way the existing history is probably held. The tickets come from a generator seeded with a fixed std::mt19937 seed so every run sees the same text. For each ticket it shuffles 1..35 and takes five sorted front numbers, then shuffles 1..12 and takes two sorted back numbers. Each number goes out through twoDigits, with " + " between front and back. Every odd-indexed line ends in " 追加", which gives half the tickets the add-on and makes the parser handle that suffix as often as not. I take the numbers from whole shuffles and not from independent random draws, so there are never duplicate numbers within a ticket and every line stays valid.

The main benchmark converts each Dlt draw with checkedDraw and then, inside the timed loop, parses the text and calls checkTickets. This matches how the 双色球 ticket benchmark is timed, so parsing counts as part of the cost. The comment notes that the eras of this history are not known, so matches are counted rather than all paid. It also sets the expectation that the result stays within 1.5 times the anchor.

The anchor parses once, outside the timing, and builds a front mask as uint64 and a back mask as uint32 from ticket->reds and ticket->blues. Back numbers go up to 12, so 32 bits are enough. Front numbers go up to 35, so they need 64 bits. For each draw it takes checked.bits.reds and checked.bits.blues and builds a pay table of 6×3 cells, indexed by how many front numbers matched (0..5) and how many back numbers matched (0..2). Each cell holds the draw's levels[slot].yuan through matchSlot, or 0 when the slot is only a match count (isMatchSlot) or when no amount is known. The inner loop does two popcounts, adds one to the cell and adds the cell's pay to the ticket's money. DoNotOptimize and ClobberMemory keep the work from being optimized away.

Before relying on this I should confirm a few things. matchSlot has to accept front and back arguments for Dlt in that order. isMatchSlot and terms.levels have to mean what I assume for Dlt draws. The checked draw's bits have to store Dlt front numbers in `reds` and back numbers in `blues`, with bit n standing for number n. If matchSlot is game-aware, the table lines up with what checkTickets counts.

The anchor ignores 追加, so its money is a floor rather than an exact copy of the real result. That is acceptable for a timing reference, but the comment should not claim equal results. Everything here is reported, never asserted. The header summary needs one more clause naming the 大乐透 case. Nothing else in the file should need to change.